The check that refuses to let an output overwrite one of its inputs decides "same file" with its own path-matching code, apart from the rest of the tool. It should use the same rule as elsewhere, so every place agrees on when two paths name one file.

Right now inputAmongOutputs canonicalises each non-empty input with QFileInfo::canonicalFilePath. That yields an empty string for missing files, so those drop out. It returns early if nothing resolved, builds a QSet of outputs run through resolvedFilePath, and returns the first input whose canonical path is in that set. Inputs and outputs go through two different resolvers, and the logic is a private copy of a comparison that should be shared. I plan to keep the loop over inputs, skip empty and non-existent ones explicitly with QFileInfo::exists, and ask isOneOf(input, outputs) whether the input matches any output. That keeps the "only an existing file can be replaced" rule and leaves path equivalence in one place.

I still need to confirm that isOneOf skips empty outputs the way the set-building did, and that it resolves both sides the same way. The new form may resolve the outputs again for each input instead of once. For small argument lists I accept that. Inputs are still scanned in order, and the first match is returned unchanged. Tests should cover four cases: an input named differently from the output (relative vs absolute, or through a symlink) is still caught; a missing input that appears among the outputs is not reported; empty strings on either side are ignored; with several clashes, the earliest input wins.